The studio controller is too thin for the studio's everyday work. Its notifications are plain text, so an undoable edit cannot offer an "Undo" button. Seeking and rate changes are not checked against the media's length. The media duration never gets into the project. There is no volume or mute, no layout state, and no in and out points, and the keyboard shortcuts have nothing to act on. Subtitles are a single fixed list instead of selectable tracks. Hiding or bypassing a track row has no effect on what is drawn or heard. The controller should own all of this session state so the views only read values and send intents.

Right now the controller does four things. It holds the project through ProjectHistory. It rebuilds a CensorPlan, and any fresh warnings go out as QString notices through a bare notify signal. It opens media and loads the demo, with QFileInfo and the demo subtitles mixed into the same file. For cue editing it has onSelectCue, onAddBoxCue and onUpdateCue. Subtitles are a flat vector handed over by setSubtitles. History labels show up as toast text with nothing to click. Seeking passes the time through without checking it, and the media duration is never copied into the project.

My plan is to split the file work out of this file: opening media, documents and subtitle files, the demo, and saving. What stays here is session state and the playback, layout and notification operations. Notices get a struct with a message, a type, an optional action label and a std::function. notify gives each notice an increasing id and keeps its action in a map keyed by that id. The signal carries only the id, text, type and label, so the views never hold callbacks. runNoticeAction moves the action out of the map and erases the entry before calling it, so a button works once. The history's label callback posts a notice with an "Undo" action that calls onUndo. That undoes the newest change at the moment the button is pressed, not necessarily the one the toast named, and I want the comment to say so. The action map would grow without limit, so I erase ids at or below the current id minus kKeptNoticeActions (16). The visible stack holds far fewer than that, so nothing reachable is lost. A simpler choice would be to drop the action when the notice is dismissed, but the controller does not learn about dismissals.

Duration comes in through refresh. When durationMs() is positive and differs from m_durationMs, onDurationChange stores it. It writes the value into the project only when the project's durationMs differs, so a repeated report of the same length adds no undo step. onSeekMs drops non-finite times and clamps to zero through the duration, with max(0, duration) covering the case where the length is still unknown. onVolumeChange also drops non-finite values, clamps to 0–1 and unmutes. Both the volume and the mute state go to the port.

Track switches change two things. rebuildPlan sets bypassAudio in the options from bypassesAudio(m_switches), and then rebuildPicture keeps a separate picture cue list and picture plan. When nothing is hidden, the picture simply reuses the main plan, which avoids a second build. A lock switch only guards editing, so onToggleTrack rebuilds only for hide and bypass. Subtitles move into a track collection. subtitles() is computed from the active track, and changes to it go out on their own subtitlesChanged signal. Switching to studio mode forces uiVisibility to "full", since the editor should never be hidden.

The key table calls runShortcut with an op enum, and a switch maps each op onto the existing operations. ClearInOut resets m_points directly. The header needs the new members and signals (noticePosted, subtitlesChanged, layoutChanged, fullscreenToggleRequested), and it should keep the constructor's defaults for a null host and null dialogs. MainWindow also needs to connect fullscreen and the notice actions. Callers of the old onSetRate and onSelectCue still need a look.

Tests should cover several things. Repeated duration reports record one history step at most. A seek to NaN is ignored, and out-of-range seeks clamp. A notice action runs once and is gone after 16 newer notices. The Undo action on a history notice undoes the latest change. Toggling a lock does not rebuild the plan, while hiding a row drops its cue from pictureCues.